The engine accepts the UCI "Threads" option but pins it at a maximum of 1, so it only ever searches on one thread. The wanted outcome is real multi-threaded search: the option accepts more than one thread, and extra threads help the main search on the same position. The reported nodes, nps and tbhits, and node limits on "go nodes" (including after ponderhit), account for the work of every thread. Bench stays single-threaded unless asked otherwise, so its node count stays reproducible.

Right now `Buscar` runs either `IterarLineas` or `IterarUnaLinea` on the calling thread alone, then stores `J.Nodos` in `NodosUltimaBusqueda`. `BuscarRaiz` runs the aspiration-window loop for one depth: a full-width search when the depth is shallow or the previous score is a mate, narrowing windows otherwise. Nothing tells other threads what depth the main thread is on. Since `TipoJuego` is thread_local, every helper has its own record, so node and tablebase counts must be summed explicitly wherever they are reported or compared against a limit.

My plan is to keep the existing root loop as it is and wrap it. I move the window search into an anonymous-namespace `BuscarRaizVentanas`. `BuscarRaiz` then brackets it with `EntrarProfundidad(d)` and `SalirProfundidad(d)`, so the thread layer knows which depths are being searched and can spread helpers across them. In `Buscar` I call `ArrancarAyudantes()` before iterating and `PararAyudantes()` once iteration ends, before the bestmove wait. `NodosUltimaBusqueda` becomes `J.Nodos + NodosAyudantes()`. I prefer a thin wrapper to threading the bookkeeping through every return inside the window loop. That loop has early returns on `J.Parar` and on a score inside the window, and a single exit point is easier to keep paired. Elsewhere, `ComprobarTiempo` in a helper only checks whether it should stop, and never touches clocks. Node limits and ponderhit add helper nodes. Info lines use the totals. `Contador` has to resolve against the current thread's side record, not static addresses. Bench pins threads to a second argument and defaults to 1.

Tests should check three things. With Threads=1, bench node counts stay the same as before. "go nodes N" stops close to N total across all threads. After a search, no helper is still running when the bestmove is printed.